Functions that only read catalogue data still take the whole run state. This includes the stud check for the upright grid, colour rounding, placeholder lookups and priority-order helpers. It hides what each one depends on, and it makes them hard to call or test without building a full run. They should ask only for the catalogue data they use.

Today showsStud receives a const RunState and reaches through it for run.md: it takes the part record with md[c.p] and the placements with md.placements(c.p). It then treats an out-of-range instance index as showing a stud. Nothing else on the run is touched there. The same is true of colorRound (cdi, cd), knownPlaceholderIds, isPlaceholderPart, priorityParts, idOf and the landscape flag helpers (md, mi). I am narrowing these to a const RunCatalogue, and facesHollow, which only reads point grids, to a DomainAndGrids.

Passing individual members like md alone would be narrower still. But some helpers need md together with mi, and colorRound needs cd/cdi, so one catalogue view keeps the signatures uniform. Behaviour must not change. The bounds check on c.i, the rotation index from id.q, and the stud test stay as they are. Callers of showsStud probably still hold a RunState, so they need to hand over its catalogue part, and how that converts still needs a look. A test should pin showsStud's results, including the unrecorded-instance case returning true, for a catalogue built without a full run.